Tests that need TLS material cannot use the certificate helper yet: its constructor and the lookup of a server's certificate or key file are only declared, so any test that includes the header and uses them has nothing to link against. I want the helper to work by itself when included. It should generate a CA and the server certificates into a fresh temporary directory, and report a readable error with the generator's output when generation fails.

The class already declares most of what it needs. It has a QTemporaryDir, an error string with ok() and errorString(), caFile() pointing at ca.pem, and a Server enum. The constructor and serverFile() are bare declarations, though, and the definitions are probably not reachable from the test targets. I could add a source file and wire it into every test's build. Defining both inline in the header is simpler, and it matches how the ReferenceServer helper is being made header-only alongside it. The constructor creates the directory from a cloudprint-certs-XXXXXX template under QDir::tempPath(). It then runs the make-certs script through bash, passing the directory path and the vendor domain. The script path and domain come from buildconfig.h, and I still need to check that it defines CLOUDPRINT_MAKE_CERTS_SCRIPT and QUORVIA_VENDOR_DOMAIN.

Channels are merged so the error message carries everything the script printed. A timeout, an abnormal exit and a nonzero exit code all count as failure. serverFile() indexes a table of base names ("server", "ip-first", "nul-name", "expired", "untrusted"). That table has to follow the enum's order exactly, so I need to verify it against the enum. A test should construct the helper, assert ok(), and check that ca.pem and every server's pem and key file exist.